When the program ends, the desktop opener is destroyed while it is still registered as the URL handler for file, http and https, and Qt prints a warning about it. The opener should unregister itself when it goes away. Tests need a way to tie its lifetime to something shorter than the whole application.

Today installDesktopOpener creates a DesktopOpener parented to QCoreApplication::instance() and registers it with QDesktopServices::setUrlHandler for file, http and https. Outside the test, nothing ever unsets those handlers. So when the application object deletes its children at shutdown, Qt warns that a handler is being destroyed while still registered. The test works around this by calling unsetUrlHandler itself, which hides the problem instead of covering it. My fix is to move the cleanup into the opener's destructor. It unsets every scheme it registered, and one shared list of schemes keeps registration and unregistration from drifting apart. That is better than asking callers to clean up by hand, because the handler's lifetime then governs the registration, whoever deletes it.

Putting the cleanup in the destructor only helps if the opener can be deleted on purpose. So the function gets an optional owner, and when none is given it falls back to the application, which keeps current callers unchanged. The header needs a forward declaration of QObject. The test should install the opener under its own QObject and check that the xdg-open path still runs. It should then delete the owner with any warning treated as a failure, and confirm that openUrl for the same file fails afterwards. That failure is expected to log a "does not support" warning, which the test ignores.